The SQLite database header magic, "SQLite format 3" with its trailing NUL, is spelled out separately in the content classifier, the header reader and the empty page-one builder. These three copies could drift apart. Define it once so detection, parsing and page synthesis always agree on the same 16 bytes.

Today `classify_bytes` compares the first 16 bytes against a string literal. That literal is 15 characters plus its terminating NUL, so the 16 relies on the reader knowing that. `read_db_header` keeps its own static copy and hardcodes 16. `empty_page_one` copies a local array byte by byte. I want one `db_magic` constant in the db header's own header file, sized exactly 16 with the NUL included, and a comment saying so. Every user can then write `sizeof db_magic` in place of a bare number. Putting it next to `db_header` fits best, because that is where the on-disk header format is described.

The classifier now needs that header included. `empty_page_one` switches to memcpy, so its file needs `<cstring>`. Nothing should behave differently: the compare still checks all 16 bytes, NUL included, and the 100-byte minimum in the classifier stays as it is. A test should confirm that a real database file still classifies as database. It should also confirm that a synthesized empty page one passes `read_db_header`'s `magic_ok`.